When a second keyboard prompt is requested while the touch keypad is already open, for example from a timer, it reuses the one open keypad window. That clears the field the user is typing in and replaces its caption. The open prompt should stay as it was, and the second prompt should get its own window and return its own answer.

Today TouchPrompts::ask_keyboard_input creates a single TFM_KEY_BOARD on first use and routes every prompt through keypad_->ask. That reuse is deliberate, and an existing test checks that only one top-level keypad exists. But ask is modal and sets up the initial text, caption and mode each time it is called. A prompt triggered while that same window is already running its loop therefore re-enters it, probably wiping the outer field and retitling the window. Moving to one window per prompt everywhere would break the reuse guarantee. So I only handle the re-entrant case: when keypad_ is already visible, I create a temporary TFM_KEY_BOARD on the stack and return its answer. The normal path stays unchanged.

The test should open an outer prompt captioned "Сумма" and type "42". Then, from inside it, it asks a password prompt "Пароль" and uses when_modal to check that the nested window is a different object, type "777" and press Return. After the inner call returns, the outer window's title should still be "Сумма", and pressing Return on the outer field should give back "42". The inner answer should be "777".